Today the main window forgets everything when it closes. On the next start it comes back at its default size and position, on the first tab, with the splitters where the designer put them. The main window's control contents, the chosen copy expression and the batch extraction and replacement paths are also lost. The window should save that state to the settings file when it closes and restore it when it opens. A restored layout must still fit: if the saved splitter positions no longer suit the window's height, every box between them should still show at least a line of text.

Right now MainWindow has no link to the settings store at all. App builds a ConfigStore (settings_) and initialises it from the ini file in the run directory, then creates the window, calls Created() and shows it. Nothing saves or restores in between. Created() only picks the first library entry when none is chosen and calls TabChanged(). There is no closeEvent override, so closing the window saves nothing.

Persisting the plain state is simple, and I'll keep it out of MainWindow in a separate settings unit. SaveMainWindow and RestoreMainWindow will use the existing control persistence under the "主界面" section and the window-placement helpers. They will also store the y of each of the five splitter bars, the tag on the copy-expression label (标签19), the current tab index and the two batch path labels. The window only needs a pointer to the store: a SetSettings setter that App calls before Created(), plus a store_ member that stays null when unset so the window still works without settings. Restore runs at the start of Created(), before the library default and TabChanged(), so those see the restored tab. Save runs in closeEvent before handing on to QWidget::closeEvent. The restored tab index gets clamped to the tab count in case the file holds something stale.

The hard part is the splitters. A saved y is only valid for the window height it was saved at. Placement might restore a smaller window, or a maximized one whose real height is the screen's available height rather than height() at that moment. Moving the bars blindly can push a box to zero or off the page. So I need a FitSplitters() that works on each chain in kChains. For every bar it records the current top, the space the bar and its caption take below it (bar height plus caption height minus one), and the MinimumBoxHeight of the box above it, plus that of the last box. The first pass goes down from the page bottom (pageHeight - 10), capping each top so that every box below keeps its minimum. The second pass goes up from the first box's y, raising each top so that every box above keeps its minimum. The second pass runs last, so the room above wins when the window is too small for both, which matches how UpdateMinimumSize reasons. After that it calls LayoutMainWindow().

For the page height I need the same tab-chrome computation that UpdateMinimumSize does inline. I'll pull it out into PageHeightFor(windowHeight), which is the window height minus the base panel (图片框底座) plus 10, minus the tab chrome. That chrome is measured from the current page when it has a real height, and otherwise estimated from the tab bar hint plus 4. UpdateMinimumSize then gets its fixed overhead as height() minus PageHeightFor(height()), which equals the old sum. FitSplitters passes in the available screen height when the window is maximized. Restore calls FitSplitters through a qobject_cast, so the settings unit stays usable with a plain QWidget.

Edge cases: a missing ini, where the store keeps defaults in memory and every Get falls back to the current value, so nothing moves. Chains with a single splitter, where the loops still hold because minimum has n+1 entries. A maximized window before its first resize.

For tests, I want to restore splitter ys saved for a tall window into a short one and check that each box keeps at least its minimum height. A save/restore round trip should return the tab, the tags and the bar positions. An out-of-range tab index should clamp.